The check on a plug-in DLL's imports counts some imports against the plug-in when MinGW's runtime brings them in on its own. Examples are the stack protector's random-source and reporting calls and the maths library's error hook. A plug-in built with stack protection should not be flagged for code it never wrote.

Today `runtime_imports` holds 36 names. They cover what MinGW's C runtime start-up, its error report and its threads library pull into every DLL. Anything outside that list and outside the engine's libraries is probably charged to the plug-in itself. A DLL built with the stack protector also imports CryptAcquireContextA, CryptGenRandom and CryptReleaseContext, which seed the guard value. It imports _open, _write, _close and _exit, because the failure report is written directly and the process ends without going through stdio. The maths library's error hook brings in __setusermatherr. None of these reflect what the plug-in's code does, so they belong in the same list, and the array size goes from 36 to 44.

I am widening the existing list rather than adding a separate allowance for hardened builds. The list already means "the runtime's reach", and its comment should name the two new sources. One consequence is that a plug-in calling _open or _write itself now goes unflagged. That is the same trade the list already makes for fwrite and vfprintf.

The list looks alphabetically sorted except that __iob_func comes before __dllonexit. If lookup uses a binary search, the new entries must keep that order: Crypt* go after CreateSemaphoreA, __setusermatherr after __dllonexit, and _close, _exit, _open and _write among the other underscore names. A test should feed an import table with these eight names and expect no plug-in reach. It should also check that something like CreateFileA still counts against the plug-in.